The directly computed colour correction used by the vector demosaic and by colourCorrectPixels runs only 8 lanes at a time with AVX2. This holds even on processors that have AVX-512, so throughput is left unused there. On capable processors, the automatic path should do the correction 16 lanes at a time. The explicit Avx2 path should stay on 8 lanes, so both widths remain selectable and testable. Portable and Avx2Table must keep using the table. The output must stay bit-identical to the 16.7-million-entry table for every input, on every path.

Right now directFor(table) returns the single gDirect coefficient set when the table is pCCM, gDirectReady is set, and useAvx2Fma() holds. Its callers each filter the path themselves first. decode and decodeRawRows skip it for Avx2Table, and colourCorrectPixels checks both Portable and Avx2Table before calling it. The coefficients carry no notion of vector width, so correctPixelsAvx2 and the demosaic kernels always process 8 lanes.

The kernels live in the AVX2 translation unit. There I am adding a 16-lane directChannel16 behind an AVX-512 target attribute, along with a wide flag on DirectCcm and a useAvx512Correction() check for F, BW, VL and DQ. The kernel entry points take the coefficients by reference and now decide their width from c.wide. That means this file only has to hand them the right coefficient set.

I considered passing a separate width flag down through demosaicRows and correctPixelsAvx2. Keeping the width inside DirectCcm is simpler. At init I build gDirect as before, copy it to gDirectWide and set wide = true there. Both share the same k1 to k4 and fullScale values, so they describe the same table, and gDirectReady covers both.

The path policy moves into directFor, which now takes the DemosaicPath. It returns nullptr for Portable and Avx2Table. For Avx2 it always returns the narrow set. For any other path, which in practice is Auto, it returns the wide set when useAvx512Correction() holds and the narrow set otherwise. The useAvx2Fma() requirement and the table == pCCM check stay ahead of all this. The three callers lose their duplicated path filters. decode and decodeRawRows still gate on their avx2 flag. colourCorrectPixels passes gPath straight in, so a Portable or Avx2Table setting still falls through to correctPixel for every pixel. The scalar tail after the returned count stays as it is, since the kernel still reports whole blocks of 16 in both widths.

On accuracy, the worst-case single-precision error bound is about 1.5e-4, which no longer fits inside the tightened margin of 2^-14. Correctness now rests on the exhaustive test rather than the analytic bound. That makes it essential that the test drives the exact code each width uses. The 16-lane FMA sequence has to match the 8-lane one operation for operation, or the exhaustive result for one width says nothing about the other.

The tests need to change to match. ComputedCorrectionEqualsTheTableForEveryInput should loop over Auto and Avx2 and push all 16.7 million inputs through colourCorrectPixels each time, comparing against pCCM and reporting the path with the first mismatch. On an AVX-512 machine that covers both widths. VectorPathsMatchReferenceOnRandomFrames should add Auto alongside Avx2 and Avx2Table. RowRangesEqualTheWholeFrame should include Auto, so the wide kernel is checked against whole-frame output across row ranges and both depths. On a machine without AVX-512, Auto simply repeats the 8-lane result, which is still a valid check.